The connection-wait window, like the upload and download windows, drives the transfer engine by writing straight into the shared TransferControl state. It resets directoryReady itself and sets pendingAction to ClosePort on cancel. The windows should only read that state and ask the engine to act, so the engine alone owns its state changes.

Today VXDLGCOMWAIT's tick takes a mutable TransferControl. It clears directoryReady to 0 when it gives up after the tick limit, and again when it accepts once pendingAction is None and directoryReady reaches 32. reject() writes PendingAction::ClosePort and leaves timer 1 to close the port. So the window has to know the engine's protocol of flags, and the other windows do the same: VXDLGPCTFD sets targetSlot and StartUpload, VXDLGNFNAM writes the job name, and VXDLGFILDWN sets dataType and StartDownload. I want each of them to take a TransferHost reference in its constructor and call it. For this window, cancel becomes m_host.cancelConnection(). Tick then only reads the state through a const reference and compares against a named constant in place of 32.

Dropping the directoryReady resets moves that duty to the engine. I still need to check that cancelConnection and the start of a new connection clear it, or a second wait window could accept at once. Every place that constructs these windows needs the host passed in. Tests should pin down three things: cancel reaches the host, the eleventh tick still shows "Communication Err,Please Check Port!", and tick no longer changes TransferControl.